`trigger test` only takes events typed on the command line (`--spectrum`, `--value`, `--slow`), so checking a trigger list against a recorded run means hundreds of arguments, and there is no per-trigger count of how often it fires. I want to feed it a file of spectra, one event per line (whitespace-separated, or CSV with an optional header row), via `--events FILE` or `-` for stdin. Every trigger should see the events in order, so difference functions compare each event with the one before. The replay should end with a fire count per trigger and support JSON lines. `--plot-event N` should choose which event is drawn. Echoed bad input should stay on one line.

Today `cmd_trigger_test` builds a vector of `Event`s from the options and then walks it. For each event it runs every trigger in `list.records()` through `evaluate`, collects text lines or JSON results and, when `--plot` is set, one panel per trigger. Every block is built before any evaluation, and the whole JSON document is printed at the end. That is fine for a handful of command-line events. For a recording it means holding every block in memory, and it gives no total across events.

I will turn the per-event body into a `Replay` object. It owns the channel filter, per-trigger fire counters (counting verdicts equal to "fires"), the event count, the collected JSON and the panels. The command-line path then calls `replay.event` for each built event and keeps its current output. The file path streams: read a line, build a block, evaluate, drop the block. Because the same trigger records are evaluated in order, whatever a DIFF function keeps from the previous event probably carries over as it does for several command-line events. I should still confirm where that state lives. To build a block from a parsed line I will split `spectrum_block` out of `spectrum_event`. The file reader can reuse it with a single `Subchannel` whose first two numbers are the axis start and increment, as `parse_spectrum` already expects.

The reader needs care. `#` begins a comment. Blank lines and whitespace-only CSV lines are skipped. The first non-blank CSV row may be a header, but only when it fails as numbers without an error already set. After that, a non-number is an error that gives the line number and the field, passed through `cli::one_line`. A line with fewer than two numbers is an error too. Lines are read with `fgets` in chunks. A line already past `max_input` before its last chunk is read is refused with the limit in the message, and `ferror` reports `strerror(errno)`. Stdin must not be closed, so the unique_ptr deleter differs for "-". The ".csv" suffix test is case-insensitive. If building a block fails, that is reported against its line.

Options interact. `--events` joins `inputs` so `stdin_once` still catches two uses of stdin. It excludes `--spectrum`, `--value` and `--slow`, and `inputs.size()` must be exactly 2 (the list and the file). With `--json`, a replay cannot wait for one document, so each trigger's record is written as its own line with an `"event"` field, followed by a `{"summary": ...}` record. In text mode the summary is `# trigger N (...)` comment lines, and the `# event` header is now skipped under `--json`. `--plot-event` is parsed with `from_chars`. Anything but a whole positive number, including 0, is a usage error. Without it, a replay draws only event 1, since drawing thousands of panels is useless, and the old path still draws every event. If the chosen number is past the last event, I report that against the plot file instead of writing an empty picture, and no plot is written when the replay itself failed.

While I am in this file, the `--value` and `--slow` usage errors echo raw user text. They should pass it through `cli::one_line` like the other commands do, so a stray newline cannot split a diagnostic.

Tests should pin down these cases. A CSV with a header and a comment gives correct event numbers and fire counts. Whitespace input behaves the same. The JSON-lines output carries `"event"` and ends with a summary. A bad field names its line. An overlong line is refused. `--events` combined with `--spectrum` is refused. `--plot-event 0` and `--plot-event` past the end both fail. The old multi-event JSON document stays unchanged.